Reading a calendar and expanding its recurring events runs on the main thread today, so a large or badly formed calendar can stall the interface. The local calendar-file store should let the main thread set up a read that can then run on any other thread. That read must still work, and return the right calendars and events, even after the store that set it up has been destroyed.

Today the file store works out its sources through member state: the sources() method reads dataHome_ and configHome_, and the store owns its watcher and debounce timer. Any read that goes through the store needs `this` to be alive and is tied to the store's thread. Running the existing events() call from a worker with a pointer to the store would race against the store's destruction. A QPointer check doesn't help either, because a worker thread can't rely on it. So I'm adding prepareRead(from, to, identifiers), which runs on the main thread and captures by value everything the read needs: the folders, the local zone and the range. It returns a self-contained callable, an EventStore::Read, that yields EventStoreContent. To support this, the source listing becomes a free function, sourcesIn(dataHome, configHome), and logging goes through a free warn() helper, so neither needs `this`. The Evolution store gets the same treatment in the same way: its parsed cache moves into a mutex-guarded shared object, and the read works from a snapshot of the calendar.

The test should prepare a read for March 2024 with a set naming the holidays file, reset the store, and then run the read on a QThread. It should check that the thread finishes within the wait, that the content lists three calendars and exactly two events, and that the second event is "Trip".